The Diagrams page shows only a plain summary table of laid-out sheets. There are no real cutting diagrams to look at, zoom or act on. Users want that page to show the scalable diagrams of the current layout slot, with the diagram commands in the page toolbar. The view should stay current after a calculation finishes or a layout is loaded.

Today MainWindow builds the DiagramsPage from messages and textures only. The page can fill just its summary tree and sheet previews. Every time the page is switched to, OnPageChanged calls RefreshDiagrams, and FinishCalculation and LoadLayout call it as well. So the page is rebuilt even when nothing has changed. The page cannot draw real diagrams because it has no access to the options and gets the model and tables only as ShowSlot arguments. Rather than push all of those into DiagramsPage's constructor, I'll construct a DiagramView in BuildWindow with model_, tables_, options_, messages_ and textures_, and hand it to the page through AttachDiagramView. That method hides the summary and moves the scale box and the view's commands into the toolbar.

Showing the page becomes PageShown, which rebuilds nothing. Finishing a calculation or loading a layout calls SlotFilled instead of RefreshDiagrams. Both page methods must do nothing when no view is attached. ShowSlot must defer to the view and report hasDiagrams_. Retranslate must reach the view, and the save command's enabled state must follow the view's resultCommandsEnabled signal. Whether RefreshDiagrams is still needed anywhere needs a look. A test should pin down three things: switching to the page leaves the diagrams as they were, SlotFilled redraws them, and save is enabled only when sheet pictures exist.